Several designer pages build the same layout scaffolding by hand, such as the two-panel arrangement on the pattern export page and the back-button-plus-heading header. Each page repeats this code. The layout should be defined once and shared, so pages stay consistent and are easier to change.

Right now the PatternExportPage constructor derives from QWidget and sets up its own layout. It sets its object name to "pattern_export_page" and creates a QHBoxLayout with zero margins and zero spacing. It adds the left panel, then the right panel with stretch 1. Other two-panel pages probably repeat this same setup. I want a shared TwoPanelPage base that takes the parent and the object name, with helpers to add the left and right panels. The base has to keep exactly the zero margins, zero spacing and stretch factor 1 on the right panel, or the layout will drift.

The object name has to be set before the panels are built. Child widgets may derive their own names from the page's name, the way the shared header builder does. I still need to check that the base sets it in its constructor. The rest of the constructor stays unchanged, including the run_pipeline default and the window_ callbacks. A test should check that the page's object name stays "pattern_export_page" and that the right panel still takes the extra width.